When a Shift-JIS text has a lead byte with no valid second byte, for example at the very end or before a plain ASCII character, the one-line display writes that byte raw. The result is a broken half character that can merge with what follows. Such bytes should appear as %XX, as control characters already do, so the line stays readable.

OneLine walks the text one character at a time, taking each length from plat::SjisCharLengthAt. It writes a one-byte piece as %XX only when the byte is below 0x20 or equals 0x7F, and copies everything else as is. A lead byte with no proper trail byte therefore goes into the output unchanged. It might come at the end of the string, or just before an ASCII letter or a control byte. A terminal or log then pairs it with the following byte, or it leaves a dangling half character just before the "…" cut. I'm not sure how SjisCharLengthAt treats this case. It may even report 2 and swallow the next byte, so I'll check it.

I'll switch to plat::SjisCodeLengthAt, which I expect to return 1 for a lead byte whose next byte is not a valid trail. I also add plat::IsSjisStrictLeadByte to the one-byte escape condition. Both helpers need a look to confirm that their ranges agree with each other. If the length says 2, the piece is a real pair and stays unescaped. If it says 1 and the byte is a strict lead byte, it gets escaped. That keeps single-byte katakana and ASCII untouched. The escape makes the piece three bytes, so I need to check how the limit code counts it. Tests should cover a lone lead byte at the end, a lead byte followed by "A" or by a newline, a valid two-byte character left alone, and a cut at the limit next to an escaped byte.